The state update of the two-phase fluid loop gets a node's density, specific heat, Joule-Thomson coefficient and compressibility at one point. It also takes saturation values for the temperature and the density derivatives. Today the property functions evaluate the same density, specific heat and saturation values again at the same arguments, so repeated work is done on a hot path. I want those repeats avoided. Every result must stay bit for bit the same, and every diagnostic message must come out as often and in the same order as now.

Right now a Joule-Thomson difference rule calls XRHO at rel_p(p), rel_t(t), then at the shifted temperature, then XCP. The compressibility rules and WaterCompressibility each call XRHO at the unshifted point again. A caller that has just called XRHO and XCP at (P, T, X) pays for those calls twice. I plan to split each rule into a form that takes rho and cp, with the old entry point calling through to it (for Joule-Thomson, both forms calling one shared helper), so both forms share the arithmetic and give the same bits. In the dispatch header I declare passes_unchanged, which is true when P and T come back with the same bits through the absolute scale. I also declare takes_density, with_density, temperature_given for the XGTPH1 inversion, and phase_of, which mirrors how a routine without S picks its phase. AIRW counts as vapour, X <= 0 as liquid, X >= 1 as vapour, and anything between as two-phase.

I don't want a separate cached property layer. Keeping this next to the rule table lets reuse stay exact per rule instead of general. There are two edge cases. A held value is used only if its evaluation raised no SETERX, since a repeated call would print again. Invalid fluid codes skip reuse. The remaining non-rho calls must keep the rule's order. Tests should compare the reused jt, kt, mixture densities and temperature against the plain XJT/XKT/XRHO/XTEMP bit for bit for every fluid and phase. They should also compare the message counts in the cases where the first calls printed.